When the bar is sent TERM, HUP, INT or QUIT, it ends its running tools and then dies straight away, and the history is never saved. It should end in good order on these signals: the tools ended first, then the history saved, then the process ends as the signal would have ended it. A second such signal should still end it at once.

Today the process signal handler, EndOnSignal, calls EndRunningGroups, restores the default action and re-raises the signal. So the process dies inside the handler and the bar's normal ending path never runs. EndFromOutside, which the session-manager commitDataRequest hook already uses, is probably where the history gets written. None of that work is async-signal-safe, so it cannot run from the handler. I'll use the self-pipe pattern. The posix side opens a non-blocking, close-on-exec pipe. On the first signal the handler still ends the tools, then writes the signal number as one byte and returns. A g_ending flag lets a later signal fall through to the old end-at-once path. If the write fails, the handler also falls back to the old path. In InitInstance I watch the read end with a QSocketNotifier parented to wnd. On activation I read the byte and call EndFromOutside with a new BarEnd::Signal value, which still needs adding to the enum. Then I call EndBySignal.

EndBySignal must restore SIG_DFL and unblock the signal before raising it, in case it is masked on this thread. It falls back to _exit(128+sig) if raise returns. If the pipe cannot be made, the function returns -1 and behaviour stays as before. A test should check that TERM leaves the history saved and that the exit status shows death by TERM, and that a second signal during the save kills the process at once.